When a trust key is configured, updates should be checked against the signature the server publishes as index.sig over its index.osd and index.xml. Today the update path does not fully follow that check through. Every file it fetches should be held to the SHA-256 given in the signed index, and a signed index that omits a hash should be refused. Files installed earlier without a hash should be fetched and checked again. The verified signature should be kept with the installed documents, so that a later update cannot go back to an older signed version. Unsigned updates should behave as before.

Today `listChanges` walks the remote table and skips any file whose local entry `isEqual` the remote one. Everything else goes to the fetch list, and `fetchFiles` hands each entry to `getFile` as `expect`. `updateAndCommit` loads the local OSD and index, then runs `update` and `commit`. `update` lists the changes, fetches them into staging and writes the new documents there through `writeStagedDocuments`. `commit` places those documents and clears `preparedIndex` and `preparedOSD`. Nothing in this path knows whether the run is signed. The other units now keep the raw remote bytes and verify index.sig, and `oneFileTag` now records a SHA256 per entry. A signature over the index only matters if the files are then held to the hashes it names.

The first step is to pass `signedUpdate` into `listChanges`. There, a signed run refuses any remote entry whose SHA-256 is not 64 characters, and it names the path through `printablePath`. Failing the whole run is better than quietly fetching that one file unchecked. A signed index that leaves out a hash is a fault of the publisher, and it should be visible. The "no change" shortcut also needs care. `isEqual` probably compares only path, id and size, so a file installed under an unsigned index could be skipped with nothing ever checking it. I treat a local entry with an empty hash as changed on a signed run, so it is fetched and checked once. After that, the saved index carries the hash.

`fetchFiles` gains a `checkSha256` flag that reaches `getFile` on both paths: the serial loop and the worker threads. That keeps the serial and parallel behaviour the same. The flag follows `signedUpdate` and is not read from the entry. A hash in an unsigned index is therefore not enforced here, and unsigned runs keep their old behaviour.

To stop a later rollback, the verified signature has to outlive the run. `writeStagedDocuments` writes `remoteSigBytes` to index.sig in the staging docs beside the index and OSD. It uses the same `documentFailure` reporting as the other documents and sets a new `preparedSig`. `commit` places that file after the documents, includes `preparedSig` in the staging cleanup, and resets it along with the others. The failure path in `update` clears it too. After a commit, the three byte buffers are cleared, since they are not needed once the documents are installed. `checkRollback` then reads the installed index.sig. `verifyRemoteSignature` already calls it, but I also call it in `updateAndCommit` right after the local documents load. That point is probably inside the update lock. Another run may have installed a newer signature between the earlier check and taking the lock, so the version must be compared again against what is actually installed.

Edge cases follow from this. On a first signed install there is no index.sig yet, and `checkRollback` returns without comparing. A failure after staging must leave the old signature in place, and that holds because the file only moves in `commit`. A signed run whose index lacks a hash on an entry fails in `listChanges`, before anything is fetched. The other callers of `getFile` still need a look for the new parameter.

Tests should cover several cases. A signed index with an entry missing its SHA256 must fail with the "has no SHA256" message. An unchanged file installed without a hash must be refetched and checked on a signed run, and skipped on an unsigned one. After a successful signed update, index.sig must sit beside index.xml and index.osd. After a failed fetch it must be absent, or still the old one. An update to a lower signature version must be refused even when it reaches the commit path.